Importing a large TMX file into the translation memory freezes the editor window until the import finishes. A file with about a million units can take many seconds, and meanwhile the window neither repaints nor shows that anything is happening. The import should run without blocking the window and should show progress as the share of the file read so far. While it runs, nothing else should use the memory: lookups, use counts, adding segments and export should wait or report that the memory is busy. Errors from a bad file must still reach the caller.

Today `importTmxFrom` is an ordinary synchronous function. It calls `m_memory.importTmx(file.bytes)` on the GUI thread, then refreshes `m_tmEntryCount` and reruns `_searchTm`. `importTmx` asks the gateway for a file and hands it straight on. The parse runs on the event loop thread for its whole length, so nothing repaints. There is also no busy frame, so nothing can report progress. The module already uses `QCoro::Task` for `pretranslateFromTm`, which sets the pattern I follow. Both functions become tasks. The work goes to `QtConcurrent::run`, and the GUI thread awaits the resulting `QFuture` through QCoro.

Yielding to the event loop inside the parse, the way pretranslation probably does with `event_loop_yield`, would mean threading the yield through the memory's importer. A worker thread keeps the importer untouched. The cost is that the memory is in use on another thread while the GUI thread stays live. So I add `m_memoryOnWorker` and guard every path that reaches `m_memory` on the GUI thread. `_searchTm` returns early, because it runs again once the import ends. `applyTmMatch` skips `markUsed`, because the applied text stands and counting a use is only bookkeeping. `addActiveToTm` returns `messages::memoryBusy()`. `exportTmx`, in another file, throws `StateError`. Any other code that touches the memory still needs a look. The import also refuses to start while `m_busy` is set, and it opens a `BusyFrame` so the window shows the busy state.

For progress, I wrap the bytes in a `ReadCountingBuffer` from `worker_support`, so the memory has to accept a device as well as bytes. Its callback fires on the worker thread. It marshals `progress(importingMemory(), done, total)` back to the controller with `invokeMethod`, guarded by a `QPointer`, because the controller may be destroyed before the queued calls run. The lambda captures the bytes by value, which is why `importTmxFrom` now takes `OpenedBinary` by value: a reference could dangle across the suspension. Exceptions must not escape a `QtConcurrent` lambda, so `runCatching` packs them into a `WorkerOutcome`. `take()` rethrows them on the GUI thread. I clear `m_memoryOnWorker` before `take()` so a failure does not leave the memory locked. The busy frame ends as the stack unwinds. The future is created in its own statement and not inside the `co_await` expression, because GCC 12 destroys temporaries of a `co_await` expression twice. In `importTmx` I likewise bind the task first and then await the moved task.

Callers of `importTmx` and `importTmxFrom`, such as the UI and any scripted import path, now receive tasks and must await them. The header needs the new signatures. `messages` needs `importingMemory` and `memoryBusy`.

The test imports a real corpus file through `importTmx`. It checks the imported count, that `tmEntryCount` matches the memory, and that busy has ended. It also checks that progress is non-empty, sorted, and ends at the file size. A truncated TMX must throw `LumoError` through the task and leave the controller not busy. After that, `addActiveToTm` answers with the empty-target message, not with busy, which shows the memory is free again.